The on-screen help-overlay tests hard-code a 30-second wait into every pumpUntil call. Each test picks its own hang limit, so the waits are scattered and can drift apart, and tuning them for slower machines means editing every call. The tests should all use one shared hang limit owned by the host test support. Separately, the silenced-help test takes its screenshot as soon as the preset bubble appears. The bubble and the editor may still be moving or animating at that point, so the screenshot is flaky. The test should wait until both have settled before capturing.

Right now every wait in these tests passes a literal 30000 ms. That goes to host::Session::pumpUntil, and in one place it is the trailing timeout of a longer polling lambda that checks where the bubble is placed. The number means "how long before we call it a hang". It belongs in one place, so I'll point the explicit case at host::hangLimitMs. For the plain pumpUntil calls I'll drop the argument and let the default apply. I still need to confirm that pumpUntil's default timeout really is that shared limit; if it isn't, it should become so, or the default and the constant will disagree.

The flakiness in the silenced-help test has a clear cause. We capture `presets` inside the predicate the moment shownBubble() reports a non-zero id, check its y against the box, and screenshot immediately. The window can exist before its final bounds are set, and the editor frame may still be settling, so the screenshot can catch a half-placed state.

Pumping a fixed extra delay would be the easy fix, but it is the same kind of magic number I'm removing elsewhere. The better approach is a helper that keeps pumping until a set of observed values stops changing, bounded by the hang limit, with the bubble bounds and plugin->getEditorFrame() as the things to watch. That needs a waitUntilStill in the host support code, taking callables for those values.

There is a catch. `presets` is a snapshot, not a live read, so a lambda returning presets.bounds never changes. To make this robust the lambda should re-query shownBubble() each time. I'll consider that before settling the form. The test should assert that stillness is reached, so it fails if the UI never settles, and it should take the screenshot only afterward.